The window tests that drive the main frame each manage their own scratch folders. Several test functions create a QTemporaryDir locally. Two fixture classes keep their own folder member, a Path helper, and init/cleanup overrides, all just to get that folder. The same setup appears in many places, and any new test that writes files has to copy it again. I want every test that derives from the shared frame-test base to get a fresh temporary folder per test function, reachable by file name, and removed afterwards. The file-writing tests should use it instead of their own copies. While at it, trim the long-winded comments in these tests.

Right now, in the main-frame test file, FileDialogsListTheFilesOfTheirFilters, PicturesOfTheCurveAndDepthGraphs and RecentFilesUnderTheFileMenu each create a QTemporaryDir on the stack. They then build every path with dir.filePath(name). The first one also does QVERIFY(dir.isValid()); the others don't check at all. The sections test and the file-dialogs test go further. Each holds a unique_ptr<QTemporaryDir> tmp_ and a QString dir_, with its own Path helper built on QDir(dir_).filePath. Each overrides init to create the folder after FrameTest::init and overrides cleanup to reset it before FrameTest::cleanup. That is the same idea written three different ways, and it exists only because FrameTest gives a fresh frame but no fresh folder.

The natural home is FrameTest itself. Its init already builds new stores, messages and a main frame, and its cleanup tears them down. I'll add a tmp_ member there, created at the top of init and reset at the end of cleanup, after the frame, UI and stores are gone. Anything the frame holds open in that folder is then released before the folder is deleted. The helper is Path(name), returning tmp_->filePath(name), and I'm keeping that name because the two fixtures already use it. Their call sites, such as path_ = Path("section.int") in the sections init, stay exactly as they are. The fixtures lose their members, their helper and their cleanup overrides. The file-dialogs fixture also loses its init. The sections fixture keeps an init that calls FrameTest::init before it uses Path, so the ordering still works. The header gains the QTemporaryDir include, and the test files drop theirs.

I considered keeping per-test local folders and only deleting the duplicated fixture code. But that leaves two styles side by side. It also means every new fixture that writes a file has to remember the lifetime dance again. A member of the base class ties the folder's lifetime to the test function, which is the unit these tests already reset everything around.

There are a few edge cases. One of the picture test's cases is an unwritable target, "no/such/folder/g.svg". With Path it still resolves to a missing subfolder inside the temporary folder, so the "Cannot write" message check keeps its meaning. RecentFilesUnderTheFileMenu keeps a separate settings_dir of its own. That one models a settings location that a new session reads, not scratch output, so I'll leave it alone. I also lose the explicit isValid check in the filter test. If the folder can't be created, the later file.open checks will fail anyway, so the failure still shows up.

For the comments, several of them restate in long form what the test names already say. Examples are "Pictures and pages of the curve and depth graphs" over PicturesOfTheCurveAndDepthGraphs and the recent-files header. I'll drop those. Others I'll shorten to one line that keeps the real point: the Ctrl+click comment, the file-header summaries, the legend and pens comment, and the close-query notes in sections. In the file-dialogs test there is a click call whose trailing comment forced an awkward line wrap. I'll move that comment above the call.

No new test is needed, since this is fixture plumbing. What the existing tests must keep pinning down is specific. The dialogs still list exactly the expected names from a folder that holds only this test's files; that depends on the folder being fresh per function, because the listing comparisons are exact. The saved SVG, PDF and PNG files still land and read back. The recent-files list still survives the new session. Running the whole program in sequence also checks that one function's files don't leak into the next.